Reading a scenario currently changes global simulator state as a side effect. It sets the link acceleration bounds and the turn-movement conflicting matrix, and logs the result. Building a scenario object, for example in tests or tools, should only parse options. The traffic rules should be applied explicitly at start-up, before the network is read.

Right now `Scenario_Implementation::read_scenario_data` does two extra things while parsing. It calls `set_link_acceleration_bounds` with the lane-changing bounds, and after reading `turn_on_red` it calls `configure_conflicting_matrix` with the driving side and logs a notice. So constructing any scenario silently writes the statics on `Link_Data` and the `Turn_Movement_Components::Types` globals. That is why the scenario tests check those globals instead of the scenario's own fields. It also makes the result depend on which scenario was read last.

I will move both calls and the notice into a helper next to `supply_reader_settings` and `traffic_flow_settings`, and call it from `run` right after `flow_settings` is assigned, before the network is read. This follows the pattern those functions already use of deriving settings from a `Scenario`. The scenario reader then drops its link and turn-movement includes. Any other entry point that builds a scenario and simulates traffic probably needs the same call, which I still need to look for. The tests should check that the scenario object holds `turn_on_red`, `lc_bounds_in_acceleration`, and both acceleration limits with their defaults of -1. The driving-side check moves off the scenario tests, and the comment on `set_link_acceleration_bounds` should say it is called at start-up.